SetFloatingPointSettings runs after most system calls and always rewrites the x87 state, even though that state is almost always already correct. That costs time on a hot path. It should become cheap in the common case. It must still leave the program's control word in force and no x87 exception flag raised, whatever state the call started from.

Today, under HAVE_X87, SetFloatingPointSettings always clears with fclex and loads kFloatingPointControlWord with fldcw. Reading the control and status words costs about a third of setting them. So I first read both with fnstcw and fnstsw and return early when nothing needs fixing. Comparing the raw control word would never match, because bit 6 is reserved and always reads as 1, so I mask that bit out before comparing. For the status word I look only at what fclex would clear: the exception flags, stack fault, error summary and busy bit. Condition codes and top-of-stack are not part of our settings and must not force a reset. If anything differs, the existing fclex plus fldcw path runs unchanged.

The test must cover both paths: state already in force (the early return), the default state, FE_UPWARD rounding, and an x87 divide-by-zero raised through a volatile long double. After each case I check that CurrentFloatingPointControlWord equals kFloatingPointControlWord and the low six status flags are clear. The test is x86-only and clears exceptions at the end.